The family selection list hands back display strings, and the chosen family number is recovered by parsing the first three characters of the picked text. That ties selection to the text format. Selection should yield the family number directly, without re-reading the label.

Today FamilyChoiceItems builds strings of the form "003  EDC16 Bmw", with "  (In development)" appended for unreleased families. FamilyFromChoice then parses item.substr(0, 3) with ParseDecimal and returns 0 when the result is missing or not positive. The number already exists when each item is built, so formatting it into text and reading it back is a fragile round trip. Any change to the label layout or padding would quietly break selection.

I will return a small struct that pairs the number with the display text and drop FamilyFromChoice completely. Keeping the parser as a fallback would leave two sources of truth, so I am not doing that. The loop stays the same: numbers 1 to 255, skipping 128. The family chooser callback has to return the number, with 0 meaning no choice. Tests should check that every item's number resolves through FindFamily to the requested MCU part. They should also pin the first item's text "001  EDC16 Alfa Romeo - Fiat - Lancia" and its number 1, and use item.number when choosing family 2.